Exporting a report to PDF, Excel or RTF without opening a preview first lays out the whole report and keeps every page in memory before a single byte is written. For long reports this costs a lot of memory. Exports should instead write each page to the file as soon as it is laid out and then let it go. The files must stay exactly what they are today, "page X of Y" included. A layout or write that fails partway must leave any existing file at the path untouched, as it is now.

Today each exporter takes a finished PageModel. exportPdf opens a QPdfWriter and a QPainter, then loops over m.pages, setting the layout and calling newPage before every page after the first. exportXlsx first walks every text on every page to build the column edges, then opens the workbook and writes rows. rtfDocument builds the whole document in one QByteArray. On the Report side, preparedWhole calls Prepare when no pages are held, so every export goes through a fully kept model. That full model is the memory cost, and the exporters' signatures rule out anything else.

So I want each format as an object that accepts one page at a time and is told when the last page has come. For PDF, the writer and painter become members. The first page's layout has to be set before the painter begins, so begin is deferred to the first add, and later pages call newPage. With no pages at all, finish still begins the painter, which gives one blank page of the default size. The old code did the same, since it began the painter even when the model was empty. drawPage takes a page index into m.pages, but a streamed page is no longer in m.pages. It needs an overload that takes the Page itself and still uses m for fonts and images, with the index version forwarding to it.

Excel is the awkward one, because the column widths depend on every page's edges and have to be set before any row is written. I considered keeping pages around just for this, but that defeats the purpose. Instead, a separate collector gathers the edges page by page and returns them sorted and distinct, as before. The Report can feed it in a first layout pass and write in a second. The stream object keeps the ".part" temporary file, the format cache and the running row number. Its destructor closes and deletes an unfinished workbook, so an abandoned export leaves nothing behind. finish hands over the workbook with std::exchange, so the destructor does not close it twice. If workbook_new failed, add and finish report "无法创建Excel文件".

For RTF, the first add writes the header and paper setup from the PageSetup passed at construction, and every later add starts with \page. If finish runs with no pages, it still emits the header. rtfDocument becomes a thin loop that writes the same stream into a QBuffer. Then the kept path and the streamed path cannot drift apart byte for byte. exportPdf and exportXlsx likewise become loops over their streams.

The Report side needs its own work. It needs a page-by-page layout that does not keep items; the model gets a streamed flag, and only page sizes and the outline are kept. When the template shows total pages, there has to be a counting pass first. Writing should go through QSaveFile so that a failure leaves the old file in place, and pages a preview already laid out should still export as shown. Print should check for a kept, whole layout rather than just an empty list.

Tests should compare, for every golden template, a streamed RTF against rtfDocument of the kept pages. They should also check the page count and outline, and that the data cursor returns to where it was. A streamed PDF, which takes two passes, should read like the kept one. A write failure should stop the layout, and the existing file should stay as it was.